The near-establishments check lists one line for every pair of cards within the distance, so cards that share a position flood it. When a look-up fell back to a town's centre, thousands of cards sit at one point and the list runs to millions of lines. Cards at one position should make one line of their own plus one line per nearby point. The list should stop at a limit, nearest pairs first, and say how many pairs it left out. A stop request should also end the pass during the sorts and while the text is built.

Today NearEstablishments probably works card by card: it gathers the cards that have a position, compares them, and writes one line for each pair closer than the distance. With n cards at one coordinate that is n(n−1)/2 lines, all at 0 m, which says one thing many times. The stop check is probably asked only while gathering and pairing. The sort of a huge pair list and the building of its text then run to the end even after the user asked to stop. The same gap probably exists in ExactDuplicates, around its first occurrences, its name ranks and its sort.

I want the comparison to work on points, not cards. All cards at one position form a single point. The point gets one line naming its last card against its first and saying how many others share it. For five cards at p that is "C5" against "C0 et 3 autres". Each other point within range gets one line against the whole group: "C1" against "C0 et 4 autres" at 110 m. The singular and plural have to read right, so it is "1 autre" and "3 autres". A plain pair of two cards at one point still reads as two names at 0 m, with no count. For 3000 cards at 45.00000,2.00000 the result is a single line, which also takes away the quadratic cost.

What counts as one position needs care. A position carrying the § marker, or written with a blank after the comma, names the same place as the plain stored form. It must join the same point instead of starting a second one at 0 m. I'd key points on the coordinates read as whole 100000ths of a degree, not on the raw text. That is probably why a quick reading of the stored form should agree with the reading the card table already uses, so the two never disagree about one value. The text written for a point is its stored form, p in every case of the test.

The line limit becomes an argument, passed after the stop check. Lines are ordered nearest first: 57 m, then 110 m, then 167 m. When pairs remain past the limit, a last line says how many were left out, agreeing in number: "… et 1 autre paire plus éloignée, non listée" or "… et 2 autres paires plus éloignées, non listées". Within the limit, or exactly at it, no such line appears. Callers that pass only the table and the distance keep a default limit.

To prove that every phase honours a stop, I need to know where a phase ends without adding timing to the tests. A settable phase log, SetDuplicatesPhaseLog, called with a name after each phase, lets a test turn the stop check on right after a named phase. The test then expects the pass to return no result. Phases that already check the stop may see it before the log fires, so that case must still count as stopped. The last phase, the text, is not in the list, since nothing follows it in which to stop. The log must be reset afterwards so other tests are not affected.

The tests should pin down the group line, its counts and wording, and a neighbour against a group. They should show that the marker and blanks do not split a point, and check the order and the left-out count at limits 1, 2 and 3. The 3000-card case must give exactly one line. The stop test needs data big enough that every phase has thousands of steps: 5000 cards sharing one number, listed in reverse name order, and 3000 positions one 100000th of a degree apart. For each named phase it asserts that the phase was reached and that the pass then stopped.